The record validation and duplicate checks do not finish their own work. They hand their closing message and the list of marked records back to the caller, and every caller must then open the tree above the marks and show the message itself. As a result, a check run on its own shows no closing message. The message also comes from outside the check, so tests cannot see it. Each check should end by itself: once its busy frame is gone, the marked records become visible, and then its closing message appears exactly once. This should match how compression now reports its end.

Today `ValidateRecords` and `FindDuplicateRecords` build a `CheckResult` that carries `outcome` (the closing message, or nothing when the person answered No) and `shown` (node keys whose ancestors must open). `CheckController::finish` then does the closing work. It returns early if `ran` is false. It sets the tree's expansion guard, calls `revealNode` for each key and clears the guard. It shows `*result.outcome` and refreshes details if anything was deleted. The existing tests even assert that `ui.messages()` is empty after a clean validation, because "the outcome is the caller's to show".

The problem is that closing a check is split across two layers. Anyone who calls a check without going through the controller gets no closing message. The message and the reveal happen only in the caller, and the check itself does not decide that order. I want the check to own its ending, in the same way that compression is being moved to show its closing message through `ShowClosingMessage`.

The timing matters. The `CheckFrame` is a local in each check, and it holds the busy state, status text and progress. The reveal and the message should come after it is destroyed, so I split each check in two. An inner function in an anonymous namespace does the walk under the frame and returns its findings: the `CheckResult` plus the marked keys. The public function checks `isEmpty()` first and then calls a small `closeCheck`. By the time `closeCheck` runs, the inner function has returned and the frame is gone. `closeCheck` reveals the marks, then shows the message. The check layer has no tree widget, so revealing goes through a `RevealMarks` callback, a `std::function` over the keys. It defaults to empty, so tests and headless callers can omit it. The controller supplies a lambda that keeps the expansion-guard loop, so locked categories still stay shut without asking. The keys move out of `CheckResult` into the findings, because only the closing step needs them. `outcome` becomes `shown`, since it is now the message that was actually shown.

On edge cases, an empty catalogue still returns a default result without a frame, a reveal or a message. When the person answers No, the records marked before the question are still revealed: the invalid record, or the first duplicate pair. `shown` is reset in that case, and I need a look at `ShowClosingMessage` to confirm it shows nothing for an empty message. When deleting duplicates, the keys can include a node that has just been removed. This already happened under `finish`, which revealed after deletion, but `indexOfKey` and `revealNode` handling a vanished key still deserves a look. I also need to check that `ShowClosingMessage` accepts a `CheckResult` as well as a `CompressionResult`.

The caller changes too. `validate` and `findDuplicates` pass `revealMarks()`. `finish` keeps only the details refresh after a deletion. `validate` tests `result.shown` and the `NoInvalidPdfs` check before offering the log. Because the closing message is now shown inside `ValidateRecords`, the log question still comes after it. The header comment should describe the new order.

The tests should pin down three things. A clean validation shows `NoInvalidPdfs` exactly once, from the check itself. A refusal shows only question 15 and no closing message. In the duplicate sequence of mark, refuse and delete, the messages are 67, 30, 30, 66, so each closing message appears once and the refusal adds none. The remaining assertions move from `outcome` to `shown`. A further test could pass a recording `RevealMarks` and check that it runs before the closing message.